The value prompt always caps what it accepts at the same fixed maximum of 1000, and its refusal message always names that bound. That suits a count, but not a prompt that asks for a row number, where the real limit is the list's last row. Each prompt should accept values up to its own limit and name that limit when it refuses one. Separately, the frame rate dialog should open with the frame rate field focused and its text selected, so the user can type a new rate over the old one without clearing it first.

Today `ValueInputDialog::parseValue(text, message)` trims the text and refuses it unless it is all ASCII digits. It then reads the number with `toULongLong` and refuses it when it is unreadable or greater than `MaxValue`. Both refusal messages name `MinValue` and `MaxValue`. `ask` takes only a prompt and an initial value, so every caller gets the same ceiling. A row-number prompt can therefore accept a row past the end of the list, or refuse a valid row in a list longer than the fixed maximum. Neither outcome is right.

I'll make the ceiling a parameter of `parseValue` and carry it through the chain: `ask(parent, prompt, initial, maximum)`, a `maximum` member that `accept()` passes on, and the dialog seam's `askValue(prompt, initial, maximum)`. That means the `QtUserDialogs` declaration and definition change, and so does every fake that overrides `askValue` in the tests. Each caller then states its own limit: 1000 for a count, the last row for a row number. I'll check each call site as I update it. I considered clamping or re-checking the value in the caller after the dialog returns, but that would let the dialog accept a number it must then refuse, and the message the user sees would name the wrong bound. The check belongs in the one place that already shows the refusal and keeps the dialog open. `MinValue` stays 0, so the existing note that no digit string falls below it still holds, and only the upper test changes from `MaxValue` to `maximum`.

The edge cases sit at the ends of the range. A maximum of 0 must accept "0" and refuse "1". A maximum larger than the old 1000, such as 99999, must accept 99999 and refuse 100000. The old rules must keep working under the count limit of 1000: surrounding spaces are trimmed, leading zeros don't count, and signs, decimals, exponents, inner spaces and fullwidth digits are refused. A string too long to read, such as "100000000000000000000000001", must be refused because `toULongLong` fails. It must not wrap around. "4294967297" is readable but over the limit, so it is refused on range.

In the parse test I'll add a `quint32` maximum column next to the text and the expected result, and name each row by both, so "0" under maximum 0 and "0" under 1000 don't collide. For refusals I'll tighten the message check. Instead of only checking that the message contains "0" and "1000", it will require the literal range phrase "0 から " followed by that row's maximum. Both refusal messages read "%1 から %2" with `MinValue` and `maximum`, so that pins down that the message names the bound actually in force and not a leftover constant.

For the frame rate dialog, the header comment will say that opening selects the frame rate's text so that typing replaces it. The dialog code that puts focus on the fps field and selects its contents still needs writing. It should happen when the dialog opens, after the settings are loaded into the fields, or the selection would cover stale text.

The field test will check that the dialog's focus widget is `fpsEdit()` and that its selected text is the settings' current rate, "8" with the test's settings. It will then type the fps text with `keyClicks` rather than `setText`, so that a missing selection shows up as appended digits and a refusal or a wrong stored rate. The width and height fields keep `setText`. The refusal and tab-order checks after that stay as they are.